The live list in the CARE OF window does not reliably find names containing what the user types. A backslash should be matched as an ordinary character: typing "X\" should find "X\", a lone "\" should find every name containing one, and "\b" should find "A\B" without regard to case. Letters beyond ASCII should also match in either case, so typing "ğ" finds "ÇAĞ". A percent sign should keep its current behaviour ("0%" finds "50%"). The window's title should read "CARE OF", like its label. Users type such names, and a list that misses them looks as if the record is gone.

CareOfContaining builds its match from the typed text, and I suspect it handles pattern characters itself. If it puts a backslash into the LIKE pattern unescaped, or tells the engine that backslash is the escape character, a trailing backslash can make the pattern invalid or match nothing. A backslash before a letter can also swallow that letter. Case folding is a second concern: plain LIKE folds only ASCII on some engines, so "ğ" would not find "ÇAĞ".

The project appears to be gathering this logic into shared helpers in core/data/Like.h, namely Like::condition for the column and Like::containing for the argument. The database tests also start checking that non-ASCII names fold alike on both engines. Rather than patch escaping inside the CARE OF lookup, I would route CareOfContaining through those helpers so it behaves like the other name searches. Whether "%" stays a wildcard or becomes literal is the helper's decision. For this data the case "0%" finds only "50%" either way, so I will keep that row as a check that percent does not break the search.

The test should be data-driven over one fixture of four names: "50%", "A\B", "X\" and "ÇAĞ". Each row pins the exact list returned, in order: a trailing backslash, a lone backslash matching two names, a backslash before a lowercase letter, a percent sign, and a non-ASCII letter in the other case. Comparing the whole list catches both misses and extra matches. While in this file, I also want cancelHidesAndCloseUnloads to check that the window title is "CARE OF" alongside the label and ShortCaption. I still need to check whether frmCareOf sets its title today or needs that change.